The main form and the skin message form each register their window class with an identical private helper: button-face background, arrow cursor, registered only once per module. I want that registration in one place in the shared UI header, so both windows keep looking and behaving the same and future windows can reuse it.

Right now registerMainFormClass and registerMessageFormClass are copies of each other. Each takes an HINSTANCE and a WNDPROC. Each returns early if GetClassInfoExW already finds the class, and otherwise fills a WNDCLASSEXW with the arrow cursor and COLOR_BTNFACE + 1 as the background. Both callers get the instance from GetModuleHandleW(nullptr) anyway, so the instance parameter adds nothing. I'll put one inline helper next to createFont in the kvui header. It takes the class name and the procedure, looks up the module handle itself, and returns a bool. The old functions returned an ATOM and faked 1 when the class was already there, which was misleading. Neither caller checks the result today, so changing the return type costs nothing.

The early return through GetClassInfoExW still matters. The message form is built every time a box is shown, and several main forms can be created in one test run, so registering twice must stay harmless. Both constructors switch to the shared helper, and the local HINSTANCE they still fetch probably needs a look, since it is likely still used for child windows. Tests should pin down that repeated form creation keeps working. The compact-button tests with the box answerer create TfrmMain several times and open message boxes again and again, so they cover that.